The payment widget's source, like the rest of the project, does not follow one formatting style. Several accessors and setters are crammed onto a single line with their bodies, and the constructor's initializer list sits on the signature line. This makes the code harder to read and diff against other files. Bring it into line with the project-wide layout convention, with no change in behaviour.

In FormaDePagoVUK, numcheque, importe and habilitado each put their whole body inside braces on one line, and so do setNumcheque and setImporte. Other members such as banco, setBanco and setHabilitado already use the multi-line brace layout. The constructor also puts its QWidget(parent) initializer on the same line as the signature. The same mix appears elsewhere in the code being reformatted: Frm0782's accessors, RegistroPagos' include order and lambda indentation, and the test fixture's brace placement. So this is a sweep to apply one consistent formatter style, not a fix to this file alone.

I plan to expand each one-liner so the opening brace sits on its own line and the body is indented, and to move the initializer list onto a following line that begins with a colon. The logic stays exactly the same. habilitado still returns "True" or "False" depending on m_habilitado, and the setters still forward to setText. I am not reordering or renaming anything here, because the point is a purely mechanical change that reviewers can check at a glance. No new test is needed. The existing build and tests should pass unchanged, and the only risk is an accidental edit to a body, which a careful reading rules out.